The file-kind panel on the drive form exposes all of its controls as public members, along with a public pointer to itself. The drive form reaches straight into them to wire the two "Manage File Kinds" links, to build its tab order, and to collect its history boxes. Tests poke at the same fields. That couples the window to the panel's inner layout, so the panel can't be rearranged without editing the window. The panel should keep its controls to itself and give the window only what it needs. Tests should still be able to find each control by name.

Today TFileKindPanel keeps the group boxes, the two extension history combo boxes, the labels, the two lists and the two TLinkLabel links as public fields. pFileKinds is also public, and the constructor sets it to this. TfrmDrive uses these fields in three places. It loops over lManageFileKinds1 and lManageFileKinds2 to connect each link to lManageFileKinds1Click. SetMainTabOrder spells out eExtInc, lbShowFileKinds, eExtExc and lbDontShowFileKinds by hand. HistoryBoxes lists eExtInc and eExtExc. The panel's tests read the same fields directly. Any change inside the panel leaks out to all of them.

I want every control to be a private member. The window needs three things, and each gets a narrow way in. First, a ManageFileKindsClicked signal. The panel connects both links to it in its constructor, so the window makes one connection and never learns there are two links. Second, a FocusChain() accessor that returns the tab order within the panel: eExtInc, lbShowFileKinds, eExtExc, lbDontShowFileKinds. The window appends this to its own order between ePathContain and bReset. Third, IncludedExtensionsHistory() and ExcludedExtensionsHistory(), which hand back the two combo boxes whose histories the window stores. I considered returning the whole list of history boxes instead. Two named accessors keep HistoryBoxes in the window in its current shape, so I prefer them. pFileKinds goes away entirely, since the panel itself is the pointer any caller already holds.

The tests still need to reach individual controls, and making them friends would tie the tests to the private layout again. Instead I give each control an objectName equal to its old member name. A small table of pairs in the constructor holds the ten controls and their names, and a loop sets them. The tests can then find a control through a named lookup helper like Control<QListWidget>(FPanel, "lbShowFileKinds"). The names must match the old member names exactly, or a lookup comes back null and the test crashes instead of failing cleanly. Each name gets set once. QLatin1String is fine because every name is plain ASCII. The same by-name approach probably applies to TContentsGroup, since the tests already look up "eRegEx" that way and SetMainTabOrder takes a FocusChain from FContents too. That part still needs a look.

Other places must change with this. The header moves the fields under private and declares the signal under Q_SIGNALS. The window's connect loop and tab-order list are rewritten. Its HistoryBoxes switches to the accessors. The tests switch to lookups by name. Anything else that touches FFileKinds->something probably needs a sweep. I'll also sort the include of LinkLabel.h and add <utility> for std::pair.

The tests should pin down that the captions, tooltips, buddy and sorted flags are unchanged when read through the names. Clicking either link should emit ManageFileKindsClicked exactly once. FocusChain should return the four controls in order. The window's tab order should still run from ePathContain into eExtInc and from lbDontShowFileKinds on to bReset.